The Spell Check dialog only knows English. It always opens the built-in English dictionary and the diary's user dictionary, and it works on Windows-1252 words. Someone who keeps a diary in German, or in another language with a dictionary installed on the system, cannot check it: every word is flagged, and the suggestions are English. I want the dialog to check in whichever spelling language the user has chosen, so that it flags the same words as the as-you-type marks and offers suggestions in that language. Words added from the dialog should go to that language's own word list. English should behave as it does today.

Today the dialog owns a TSpellEngine directly. In its constructor it sets DictionaryName, opens MainDictionaryPath(diaryDir) and then either opens UserDictionaryPath or creates it on the spot. It keeps userIndex_ and sets it to -1 when the user dictionary is damaged, which also disables Add. Every word passes through the local ToWord helper, a wrapper over DictionaryWord, to become Windows-1252. Suggestions come back through FromWord. Because the engine and that encoding are wired in, English is the only language the dialog can check, even though the as-you-type side is moving to language-aware checking through TSpellChecker.

I am replacing the engine member with a std::unique_ptr<TSpellChecker> that OpenSpellChecker(lang, diaryDir) returns, and the constructor takes a lang argument. Its default is kEnglishLanguage, so existing callers still get today's behaviour. I am not adding a branch inside the dialog that chooses between TSpellEngine and Enchant. The checker already hides that choice, and the as-you-type checker uses the same interface, so the two checks cannot disagree about which words are wrong. With this, the Windows-1252 conversion helpers leave this file. Words go to the checker as UTF-8 from toStdString, and suggestions come back the same way. Any re-encoding the checker needs is its own business.

Error handling now comes in two forms. If OpenSpellChecker throws an Error, I show e.what() through the messenger, leave checker_ null and disable Add. If it opens but LastError() is not empty, which is how I expect a damaged user dictionary to show up, I show that message and disable Add as well. As before, I leave the damaged file alone and add nothing to it. With a null checker, CheckNextWord passes over every word, so the check simply runs through to "complete". That seems better than flagging every word, and it is what the as-you-type side does when it has no usable dictionary. The header comment has to say that the English user dictionary is now created when the first word is added, not when the dialog opens, and that other languages go through Enchant.

The old rule that a word with a character the dictionary cannot hold is never reported or offered for adding stays in place, now expressed as CanHold. Because such words are skipped before they reach the Word box, AddbuttonClick no longer needs its own "holds a character the dictionary cannot store" message. It just calls Add and shows LastError() if that fails. done() releases the checker with reset() rather than CloseDictionaries().

The Engine() accessor is going away. Any test or caller that used it probably has to switch to the checker's behaviour or to the user-visible outcome, and that still needs a look. The main window has to pass its current spelling language when it creates the dialog. That lives in another file, but without it the dialog would stay English.

A test should choose German, run Spell Check on "Hauss und house", and confirm that the dialog stops first at "Hauss" and offers "Haus". Adding a word after that should land in German's personal list, and no quilletu.dct should appear. The English path needs a check that it is unchanged, with the user dictionary and the skipping of unholdable words intact. A damaged user dictionary should still produce a message and a disabled Add button.